The learn-database builder is too brittle for the word library we now generate. A single emoji or a stray non-UTF-8 byte in any text aborts the whole build. It should instead leave such characters out, report how many were dropped, and never store broken text.

Frequency-ranked books need to keep each word's rank as its position in the book, so a book line must be able to give that position.

Missing meanings, examples or text files are silently accepted today, and so is a words file with no entries. All of these should fail with a message naming the file.

In the builder, `scrambled` unescapes a field and checks `WordText::isScramblable`. If the check fails, it throws a file-and-line error saying the text is not UTF-8 of the basic plane. So one emoji in a phrase file stops the build. A generated library will certainly contain such characters, and failing on them protects nothing. Dropping them is a better outcome than refusing the build, as long as the drop is counted so it stays visible.

I'll route the unescaped text through a new helper in `tools/BasicPlaneText.h`. It keeps basic-plane UTF-8 and increments a counter, `summary_.droppedCharacters`, for each dropped character. Because `scrambled` now touches the summary, it stops being static. The `isScramblable` check stays as a backstop with a shorter message, since it should no longer fire on filtered text. The summary struct gains the field, and the command-line tool prints a line when the count is above zero.

`bookWords` currently allows exactly one field and numbers the lines 1, 2, 3 in order. I'll allow an optional second field giving a positive position. A line without it takes the previous position plus one, and every position must be strictly greater than the last one. Otherwise, two words would collide in the same position, or the ranks would stop making sense. A line giving "9" after a line giving "9" is the case that must be rejected, with a line-numbered error.

The meanings, examples and text tables are read with the optional flag set to false; the book files already pass true. I'll switch those reads to true as well, assuming that flag means "required". A missing phrases file then reports that it cannot be read, which is what the tests should check. I'll also throw when `words.tsv` yields no words, because an empty library means something upstream broke. That file probably contains only comments in that failure case.

The tests should pin down several behaviours:
- The dropped count is zero for clean input.
- For the input "book 📚 书\xff!", two characters are dropped and the unscrambled text reads "book  书!".
- A book file with "apple\t3501" followed by a bare "book" stores positions 3501 and 3502.
- Repeated positions, an empty words file, and a missing phrases file each produce the expected error, and the previous output is kept.